Every cut-option dialog reads and checks the cutter, the optional cutting depth and the side step from the same controls at OK, and each one repeats that sequence by hand. That makes it easy for them to drift apart. The check should behave identically in every dialog, refusing at the first bad length before anything is stored.

Right now MachiningOptionsDlg::TakeLengths calls TakeTypedLength on control 1004 with the Size range, then TakePitch on 1099, and returns false on the first refusal. The transmit dialogs do the same steps. The K2 and main transmit dialogs also take the depth from 1191 with the Depth range when a laser is involved. The logic is copied four times, three of them with literal control ids, so one dialog could pick up a different order or range without anyone noticing. I'll move the sequence into one helper next to TakePitch. It takes a flag for whether depth applies and returns the cutter, the optional depth and the pitch text together, or nothing if any check refuses.

A plain function that returns a struct fits better than a base-class method, because the dialogs share only Dialog. This dialog passes false because it has no depth control. The order has to stay cutter, depth, pitch, so that the first bad control is the one the operator hears about. CTransmitDlg keeps its separate tip-opening check on 1193, but that check now runs after the pitch instead of before it. Tests should cover three things: a bad cutter refuses without touching the pitch, depth is skipped when the flag is false, and a valid set fills m_strCutter and m_strPitch unchanged.